Several build tests each set up their own scratch directory by hand. The setup makes a temp folder, writes a placeholder NOM.LIB, points KQ5DATA at it, writes the circuit file next to the window record, and removes the folder afterwards. The unloadable-devices test and the refusal test carry near-identical copies of this code. The duplication makes each fixture noisy and lets the copies drift apart. I want these tests to get the same scratch setup from one shared place, with no change to what they check.

Right now UnloadableDevicesTest derives from BuildTest. In SetUp it calls mkdtemp on a pattern under temp_directory_path and keeps the path in dir_. It writes a one-line NOM.LIB there and sets KQ5DATA to that directory. TearDown calls BuildTest::TearDown and then remove_all on dir_. RunTransient fills in record_ itself: it sets the kind to kWindowTextCircuit, sets the title to dir_/"d.cir", sets textArea to the netlist, and writes the netlist to that file before calling RunAnalysisCommand. RefusalTest repeats nearly the same directory and library setup with its own "test.cir". That is the need: the same plumbing lives in two places.

The refusal test is also moving to a shared ScratchBuildTest. So this fixture should derive from it too, call its SetUp and TearDown around the run-control and diode-handler work, and hand the netlist to PutCircuit with the name "d.cir". The other route would be to keep the helper code local and only tidy it. That would leave the duplication in place.

Order matters. The base SetUp has to run first so the data directory exists before ResetRunControlForTests. In TearDown, the diode handlers have to be registered back and ExitAnalysis called before the base TearDown removes the directory. I still need to check that PutCircuit sets the record's kind and textArea as well as the title and file, because RunTransient relied on all four. The includes for cstdlib and filesystem can go. The fstream include stays, since the log-reading helper still uses ifstream. dir_ leaves the fixture. The existing tests should pass unchanged, which pins down that the warnings and output still reach the numeric result.